The C++ sources are formatted by hand, and the styles don't match. Some files wrap lines at a narrow width and others let lines run long. Some one-line accessors and single-return case labels are spread over several lines and some are not. Include order and blank lines also vary. This makes diffs noisy and reviews slower, because every edit brings unrelated reformatting. The sources, including the model code, the main window and the tests, should all follow one consistent machine-applied style, with no change in behaviour.

In the list model, lines break at a fairly narrow width. The cellsChanged and problemsChanged emits wrap their role lists onto a second line. isChecked, rowCount and columnCount take three lines each for a single return. In data(), each case label puts its return on the next line. The main window and the tests follow the same loose conventions in some places and break them in others. For example, a test file has a long for loop on one line that runs well past the width used elsewhere, and another file leaves a stray double blank line. Nothing here is wrong at runtime. The cost is that any tool-driven cleanup, or any editor that formats on save, rewrites these lines and buries real edits.

I want one formatter pass over the whole tree, not piecemeal manual tidying. A manual pass would drift again, and it could not settle questions like how to order includes. The style I'm applying allows a wider column limit. It lets a short function body sit on its signature line and keeps short case labels on one line with their return. It aligns initializer lists such as kColumnTitles into columns. It sorts includes, which is why QTimer moves after QTableView and unistd.h moves to the front of its block, probably because of how the include categories are set up. Constructor initializer lists that now fit, like MainWindow's, collapse onto one line.

The part I need to check most carefully is the adjacent string literals in the encoding tests. Literals like the BOM bytes followed by "a.txt" are kept as two literals on purpose, so that the hex escape does not absorb the following letter. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes don't change. I should confirm that no literal gets merged. The Chinese column titles are UTF-8 text, and their alignment shifts only whitespace between elements. The tests whose arguments get rewrapped (QCOMPARE calls, LoadDropped, the QStringList of expected files) keep the same elements in the same order.

Reordering includes can in principle change meaning when a header depends on something included before it. Moving unistd.h ahead of the Qt headers, and QTimer after QTableView, should be harmless, but the build has to confirm it. Other files in the project probably need the same pass so the tree ends up uniform. The formatter configuration itself has to live in the repository so editors and CI pick it up.

No behaviour changes, so there is no new test to write. The existing suite has to build and pass unchanged, above all the encoding tests that rely on split literals. After this, running the formatter over the tree should produce no further edits, and that is worth checking in CI so the style stays fixed.